Today every fork of a profiled process resets the profiler's state in the child, and the child is then left with nothing running. That includes forks made by native code that exec straight away. Forked Python workers, such as os.fork children and multiprocessing "fork" or forkserver workers, should keep being profiled and report to the root parent. Native fork-then-exec children should be left alone.

At present, register_fork_handlers installs only a pthread_atfork child handler, reset_after_fork. It runs on every fork. It forgets the sender, the frame and fingerprint registries, the command channel, the job session and the kernel-thread-id map, resets the pid, and then does nothing more, so a forked Python worker loses all profiling. A native fork followed by exec also pays for a reset it does not need. I want to tell the two kinds of fork apart. The reliable signal is the interpreter's own fork path, so I will register a Python before-fork hook through os.register_at_fork. The hook sets a thread_local mark on the forking thread. The child handler acts only when it can take that mark, and a new parent handler clears it. A native fork never runs the hook, so it finds no mark.

The child must still touch nothing that another thread might have locked, so everything is leaked rather than cleaned up, and CONFIGURATION joins the list. After that the child calls initialize in ChildProcessPostFork mode. A failure is logged, not made fatal, because it happens inside fork. Registering the hook needs the GIL and a PyRun_String snippet, and _kelvorine_fork has to expose the hook. Tests should check that an os.fork child reinitializes, and that a native fork leaves its state alone.